Tearing down an environment currently leaves an external security library loaded and keeps its state area and the logon password in memory. Teardown should unload that library once, wipe its state and the stored password, and work when no library was loaded.

Today TearDownEnvironment stops header retention, closes the server connection through the installed server hooks and clears env->server. It then restores lock depth. The environment now carries a securityHooks pointer owned by the security subsystem, holding the loaded module, its entry points and a state area passed to every call. Nothing at teardown frees it. The module stays loaded and the state bytes, which may hold credentials, survive in memory that is never freed. The same goes for env->password.

I want a separate ReleaseSecurityHooks that the header also declares, so other paths can drop the library without a full teardown, for example a later logoff or logon. It returns early when the pointer is null. It nulls the field before unloading, so a second call does nothing, then unloads the module. It wipes the state with platform::ClearSecret, not memset, because the compiler could drop a plain memset on memory about to be deleted. Last it deletes the struct. The teardown calls it after the server is closed, then clears the password the same way. Whether the library's logoff entry should run before unloading still needs a look in the security subsystem. A test should cover teardown with and without hooks, calling the release twice, and a password that reads as zeros afterwards.